If the office engine dies while we are still talking to it, the next call that writes to its socket kills our whole program with SIGPIPE. Such a call should fail with an ordinary error instead, so the caller can react and clean up. A handler the program installs itself should be respected.

LocalContext() sets URE_BOOTSTRAP and then bootstraps the UNO component context once, in a static initializer. From there the bridge writes to the engine's socket without asking to be spared SIGPIPE. When the engine process is gone, for example killed, the write hits a broken pipe. With the default disposition, the kernel then ends our process before any error can come back through the call. The fix I'm choosing is to ignore SIGPIPE at process level, but only if it is still at SIG_DFL. I check with sigaction first so that a handler the embedding program set deliberately is not overwritten. Doing this inside the same one-time initializer means it happens once, before the bridge exists. Changing the writes themselves (MSG_NOSIGNAL) would mean reaching into bridge code I don't own.

A test should start the engine, SIGKILL its pid right away, and then make a call such as SetText. That call must throw WordError, probably with a message that the engine is no longer running. Later calls like SaveAs and Quit should also throw rather than crash. Afterwards, releasing the application should leave nothing behind.